The screen effect tests repeat the same set-up and frame-drawing code many times. Each time a test builds a slide, it hand-writes the same steps. It gives the slide a plain light over picture 1, then prepares, resizes to 160 x 120 and resets the device. Each time it draws a frame, it clears, renders, draws final and takes a shot. Because of this copying, the tests are long and hard to read, and they can drift apart. Please fold this repeated work into shared helpers on the fixture. The tests must still check exactly what they check now.

Right now, five places in the ScreenEffectTest fixture and its BrushEffectTest subclass build a DS_SlideContainer the same way. Each one sets slide.light to a new DS_2D_Light with picture DS_ImageFileLink(1, rt::kModule), pushes its own constructors, and then calls Prepare(Context()), Resize(160, 120) and OnResetDevice(). The frame drawing is copied too: Clear(), slide.Render(), slide.DrawFinal(), and usually Shot() afterwards. Sometimes this sits inside a loop of two or four iterations. The only thing the tests differ in is the effects they add and how they advance the clock, so the shared parts belong in the fixture.

I plan to add two protected members next to the existing light set-up helper. The first is PrepareSlide(DS_SlideContainer&). It installs the light and then prepares, resizes and resets the device. The second is Frame(DS_SlideContainer&), which clears, renders, draws final and returns the shot. The caller still pushes its constructors before calling PrepareSlide, so the constructors are in place when Prepare runs. Setting the light after pushing constructors, instead of before, should not matter, because nothing reads the light until Prepare. Since BrushEffectTest derives from ScreenEffectTest, it gets both helpers for free.

One alternative is a single helper that takes a list of constructors and returns a ready slide. But the tests differ in how they fill the slide: one adds an effect only when it isn't null, and one adds a DS_LightFX per brush while also filling brush textures. Passing a slide in by reference keeps those choices at the call site. DS_SlideContainer also may not be movable, so returning one by value is risky. I still need to check that.

The edge cases are all about frame order and when the shot is taken. In the test that compares the brush and the light's copy, the vector must hold the first frame, then the second. Writing {Frame(slide), Frame(slide)} as a braced list would evaluate left to right, but naming the first frame in a local makes the order obvious to a reader. In the vertical waves test, the technique is read after drawing, so the shot has to be captured into a local before the technique is queried, and that local is returned. The filtering test draws four frames and then inspects the resources before returning. Calling Shot() after the resource checks should not change the image, but keeping the last Frame's result in a local is cleaner. In BrushEffectTest, the first frame is thrown away and the second is returned. Before, Shot() was called only once, after the last frame; now every frame takes a shot. That costs a little time but changes no pixels, assuming Shot() only reads the screen. That is probably true, but I should confirm it.

No production code changes, so nothing else needs updating beyond these call sites. The damaged-effect test becomes a single expectation on PixelAt(Frame(slide), 100, 60).

There is no new behaviour to pin down. The existing expectations are the test: the near-(148, 120, 0) pixel for the damaged effect, the brush-versus-picture comparisons, the filtering results and the shared-copy pointer checks must all pass exactly as before. If any of them shifts, I have changed the frame count or the order of operations somewhere.